When the converter runs out of memory partway through a conversion, for example on a very large star list, the failure is not handled. It can escape the button's handler and likely take the whole program down, and the user gets no explanation. Instead, the user should get an alert that begins with "Not enough memory". No output file should be written, and the window should stay open so the same conversion can be tried again once memory is available. A test should show this.

Today `MainForm::BUTTON4_ON` catches only `ConversionError`. Any other exception from reading or converting, such as `std::bad_alloc`, leaves the handler and passes through Qt's signal code, which does not support that. I want every exception stopped inside the handler. A general `std::exception` catch turns anything unexpected into an alert saying the conversion failed and nothing was written, and then returns without ending the form. The test expects the out-of-memory alert to start with "Not enough memory", which the general message does not. So the handler probably also needs a `std::bad_alloc` catch placed ahead of it. I still need to check how that ends up in the handler.

Filling real memory in a test is slow and unreliable, so I will fake the shortage. The test file replaces the global `operator new` with one that throws `bad_alloc` while a static flag is set and the request is a megabyte or more. Smaller allocations still go to `malloc`, so Qt, gtest and the string handling keep working. A zero-size request is passed to `malloc` as one byte. Once plain new uses `malloc`, the array and nothrow forms must route through it too, and every matching delete, including the sized ones, must call `free`, or the pairs would mismatch. The nothrow form catches the exception and returns null. The aligned forms stay at their defaults, which I think is fine because nothing here asks for over-aligned memory, but it is worth a check.

The test writes a star file of 4000 padded lines, well over a megabyte, so reading it has to make at least one large allocation. It sets the flag, clicks BUTTON4, and clears the flag. It then checks for exactly one alert starting with "Not enough memory", that `ended` is still 0, and that out.net does not exist. Finally it clicks again with memory available and expects `ended` to be 1. That proves the window really stayed usable with the same choices.